The walk test helper for style application no longer fits the code it exercises. The walk state has moved out of the `conv` namespace into `dom`. `apply_computed_style` now reports through `Result<void>`, which is true on success and carries an error otherwise; it used to return an `Outcome`, which was set only on failure. Because of this, the helper builds against stale headers and names, and it reads success and failure the wrong way round. The helper needs to build again and stop the walk exactly when styling fails, so that the ApplyStyle tests depending on it stay meaningful.

The helper keeps a `conv::WalkState`, includes "conv/walk_state.h", and stores the result of each `dom::apply_computed_style` call in a `dom::Outcome`. Its open and close callbacks return false, which ends the walk, when `w.outcome` tests true. That fit the old convention, where an outcome was empty on success. The apply_style header now includes "dom/walk_state.h", takes a `WalkState&` in `dom`, and returns `Result<void>`. The tests that use this helper already write `ASSERT_TRUE(w.outcome)` and print `w.outcome.error().describe()`, so they treat a true result as success.

My plan is to swap the include to "dom/walk_state.h" and change the member types to `dom::WalkState` and `dom::Result<void>`. The text helper's flag updates (Text, CellText and clearing BlockOpened) move from `conv::walk_flag` to `dom::walk_flag`, assuming the flags moved together with the state; I need to check that header to be sure. The key step is flipping both early exits to `if (!w.outcome) return false;`. If I only fix the types, the code may still compile, because the result probably converts to bool, but it would stop the walk on the first element that styles correctly. The tests would then see almost no text and no blocks, and the cause would be hard to spot.

One thing needs checking: a default-constructed `Result<void>` must count as success. If it doesn't, a walk that styles nothing, such as a page without styled elements, would leave `outcome` reading as failure. Beyond that, the existing tests already pin this down. BlocksStartOnTheirOwnLine and BlockEntries only pass if the walk runs to the end with balanced stacks and the expected text and blocks. The failure message path through `error().describe()` covers the error side.